When the controlprobe window mode fails, it exits with code 3 or 2 and prints nothing. Whoever runs it, often a script or CI job, cannot tell whether the host window, the editor window, the screen capture or the BMP write failed. Each failure should print a short message to stderr naming the step that failed, and the existing exit codes should stay as they are.

Right now `window` returns 3 when either `HostFrame::create` or `Window::create` yields null. It returns 2 when `captureClient` comes back empty or `writeBmp` fails. The capture and write checks are folded into one condition, so even the code can't say which of the two went wrong. Callers probably rely on the numeric codes, so I keep 3 and 2 exactly. I only add a message naming the failing step, and for the write failure the output path from `out`.

I split the combined capture/write test into two checks so each gets its own message. I use the comma form, `fprintf` and then the code, so every check stays a single line next to its return value. That keeps things compact without a helper function, though a small helper is an option if more call sites appear later. The messages go to stderr because stdout carries the "window:" and "shown" lines that a reader probably parses. A test should force each failure and assert the exit code, the stderr text, and that stdout gets nothing.